The lobby reads and writes control messages field by field in raw JSON, scattered across handlers. Candidate length limits, pair-index bounds and IPv4 formatting are kept locally rather than with the protocol. Message handling and these shared limits should live in one protocol-level place, so client and server agree on them and the lobby stops repeating parsing logic.

Today the lobby rules header declares formatIpv4 and has its own dotted-decimal writer in the implementation file. It also defines kMaxCandidateChars = 64 for candidate text. The lobby handlers pull fields out of QJsonObject with readString, readArray and helpers like privateAsked and declaredLayer. Now that typed messages are arriving in protocol/messages.h, formatIpv4 becomes an inline forwarder to msg::ipv4Text. That keeps existing callers such as hostKey working while the formatting lives in one place. The candidate length check switches to directlimits::kCandidateChars, so the local constant goes away.

The replacement has to produce the same dotted text, because member lists and ownHosts_ keys depend on it. A test should pin ipv4Text output at the edges: 0.0.0.0, 255.255.255.255, and octets of 9, 10, 99 and 100. It should also check that a candidate at the limit is accepted and one a character over is refused. Whether directlimits::kCandidateChars still equals 64 probably needs a look.